The event queue keeps a separate index keyed by element and time so that Schedule does not add a second entry for the same element at the same time. Every Schedule and every handled entry goes through this index, and Remove walks the whole queue even when the element has nothing queued. With many elements, that bookkeeping costs more than it should. I want the duplicate check and Remove to cost in proportion to the element's own entries, and Clear not to have to visit the elements it held. What Schedule returns and the order of the queue must not change.

Today EventQueue holds a QueueIndex named live. Schedule asks live.Find(element, time) for an unhandled entry at that time. If it finds one, it may turn a commit back into a pending latch and adds nothing. Otherwise it places the new entry, in the array or in deferred while a cycle runs, and then calls live.Insert. Consume calls live.Erase, and Clear calls live.Clear. Remove always scans all count entries, whether or not the element has any. So every schedule and every handled entry pays for a lookup in a structure shared by the whole queue, and removing an idle element still costs a full pass.

An element usually has only a few unhandled entries at once, such as a latch now and a commit some time later. So I plan to let each element hold its own list of queued entries: a first and a last pointer in AElement::QueuedEntries, with the entries linked to each other in time order through new earlier and later fields on QueueEntry. FindIn returns right away when the time is at or before the first entry. Otherwise it walks back from the last entry, which suits both ends of the usual pattern. It also reports the entry a new one should follow, so Link can insert it in place. Consume unlinks the entry from its element's list before it clears entry->element. Remove can then return at once when the element's list is empty. When the list is not empty, it still makes its one pass over the queue.

The awkward part is Clear. Emptying every element's list would mean touching every element, or walking entries whose elements may no longer matter. Instead, each list carries an epoch. Every EventQueue gets a fresh epoch from a counter shared by all queues, and Clear takes another one. EntriesOf resets a list whose epoch does not match before handing it out, so stale pointers from a cleared or destroyed queue are never followed. The counter is shared rather than per queue, so two queues never have the same epoch. This relies on an element taking part in only one queue at a time, and the header should say so. Consume reads the list directly, without the epoch check, because any entry it is given was linked in the current epoch.

Several other places need attention. AElement has to gain the queued member and GetQueuedEntries. The queue header now includes AElement.h instead of forward-declaring the class, and drops QueueIndex. QueueEntry needs the two link fields. The fresh-allocation path and the spare path should both assign the full record with null links, so no stale pointers carry over from reuse. I still need to check that copying an element does not copy queued, because a copy should start with no entries. Entries put into deferred while a cycle runs are linked straight away, so a second schedule in the same cycle still finds them.

Some edge cases need care. Scheduling at a time earlier than the element's first entry must become the new first. Scheduling at a time equal to the first entry must be found and not duplicated. Removing the only entry must null both ends of the list. Once Remove has run, the element must be able to take a time it had before, as the existing test expects.

For testing, I want a randomized test that runs against a plain vector of element, time and state, kept in queue order. It should use a dozen elements and a handful of shared times, and mix Schedule with both states, Remove and Clear. After each round it should check the return value of Schedule (-1 for a duplicate, otherwise the previous count), the count, and each entry's element, time and state in order. That covers many entries per element and per time, in every order they can be scheduled.